The file wrappers (StaffFile, AttendanceFile, RemarksFile, RecordFile) still use lowerCamel method names such as open, openReadOnly, isOpen, close and raw. Newer methods like Find, Read and LastRecordNo are UpperCamel. The project wants one naming style, so these wrappers should follow the UpperCamel convention, and every caller should keep building.

Today StaffFile and AttendanceFile declare open, openReadOnly, isOpen, close and raw inline, and each but raw forwards to the same-named method on its RecordFile member. RemarksFile does the same without raw, but defines open and openReadOnly in its source file. RecordFile itself exposes openReadOnly, sizeInBytes, read and recordCount, all in lowerCamel. Meanwhile the domain methods next to them (Find, Read, LastRecordNo, StaffKey, PathIn) are UpperCamel. So one class mixes two styles. I want these lifecycle and accessor names to follow the UpperCamel convention.

I am doing a straight rename with no compatibility aliases. Keeping the old names would bring back the mix the rename is meant to remove. The signatures and return types stay the same, so behaviour does not change. Because the compiler will catch every stale call, the real work is finding all of them. That means the benchmarks in this file, the bench Register helper, the staff, attendance and remarks fuzzers, SummaryBrowser::Open, kqctl's OpenHome and RecordDays, and the existing tests. No new test is needed: the current tests and benchmarks building and passing against the new names is what shows the rename is complete.